Parsing and printing "YYYY-MM-DD" dates, and the fixed-width digit helpers under them, are written out several times: in the holidays code, in the report argument parser, and in the ISO formatting used by reports. The copies can drift apart. There should be one shared implementation that all of these callers use.

Today the holidays header declares ParseIsoDay and IsoDayText. Its source file keeps private ReadDigits and AppendDigits helpers. The report arguments code has its own ReadNumber and a ParseIsoDate that is, line for line, the same as ParseIsoDay. The formatting code has a third AppendDigits, built on to_chars. I could just have one module call into the holidays header, but date parsing is not a holiday concern, and the report parser would then depend on charges code. So I'm moving the day functions and the digit helpers, renamed ReadFixedDigits and AppendFixedDigits, into a platform-level isodate header. The holidays header includes that header, so code that reaches ParseIsoDay through it probably still compiles.

The ParseIsoDate declaration goes away, and DateValue switches to ParseIsoDay. Any other callers of ParseIsoDate or of the old helpers still need a look. Tests should check that an exact digit count is required, that non-digits and signs are rejected, and that impossible dates such as 2023-02-29 return nothing. For output, they should check zero padding, and that a value wider than its field is written in full rather than truncated.